The progress captions a run shows are barely tested. One test only checks the first and last caption text, so nothing pins down the analysis figures, how often they update, what the writing count counts, or where a cancel cuts them off. Front ends also need a choice of wording: the usual locale texts, or the Japanese wording of the window front end. I want a test that fixes the whole caption sequence for a run in both wordings, including magnified and cancelled runs. I also want the test file kept within the project's line width.

Right now the conversion tests drive a run through FakeUi, which records every ShowCaption text in `texts`. KeysWinOverOptions compares only the front and back of that list with "Preparing..." and "Writing... (4/4)". The steps in between are unchecked: how many "Analysing..." captions appear, which figures they carry, and whether "Writing..." counts picture rows or magnified table rows. A change in pacing or in the counter would go unnoticed. Cancels are tested for files and messages but not for captions.

The Ui needs a way to tell the run which caption wording to use, so FakeUi gets a CaptionTexts override that returns a field the test can set, defaulting to Captions::kLocale. FakeUi also stops overriding ShowNote and drops its `notes` list. That is probably because the Ui interface no longer declares ShowNote, but I still need to check the interface before relying on it. I also move the cancel comment above PumpEvents so the line fits the width.

I prefer one table-driven test, CaptionsFollowTheStagesAndTheirFigures, over more front/back checks spread across existing tests. It joins every caption with '|' and compares the result as one string, so any extra, missing or reordered caption shows up in a single readable failure. Because of that, the partial caption check in KeysWinOverOptions becomes redundant and I drop it there. The prompt check stays.

The cases cover the edges. For kPicture, a 12-pixel picture, the analysis captions read 1, 3, 4, 6, 8 and 11 of 12, which are the pixels placed at every tenth rectangle counted from the first. Writing then goes from 1/4 to 4/4. With magnification "3" the expected sequence is identical, which pins down that the writing count is the picture's four rows and not the table's magnified rows. A cancel at pump 2 must end the list at "Analysing... (3/12)": the caption of the cancelling pump still appears and nothing follows. A cancel at PumpsOfAWholeRun() - 2 ends at "Writing... (2/4)". For the window wording I use a single row of transparent pairs, each followed by one other pixel, 36 pixels, and expect 準備中・・・, then 解析中・・・ at 0, 2, 22 and 36 of 36, then 出力中...(1/1). So that wording starts its analysis count at zero, reaches the full count, and counts one output row.

Elsewhere, the layout comparison helpers probably need to ask for captions explicitly through the run settings, since their outcomes now include them. One magnified plain-versus-fast comparison goes away, and its description is updated to match. Several test-support and fit test files are reflowed to the same width, and they drop includes and tests they no longer need. I should make sure the removed MergeCells and infinite-PSNR checks are not the only coverage of that behaviour before I let them go.

The rest of this file is rewrapping: long comments, EXPECT_EQ arguments, the `symlink` and `mknod` conditions, and the `waitpid` loop each split onto more lines. The behaviour stays the same. The new test must pin the exact caption strings, their order and their figures, both with and without magnification, up to and including the caption at which a cancel lands.